Every test file builds its own worksheet harness: it makes an engine and a host, wraps the sheet in memory text, runs it on a large stack, and converts the status and text from MacRoman bytes. The plot tests keep their own host and run helper for this. We want one shared way to run a worksheet in tests, and the plot tests should use it, so the copies stop drifting apart.

Right now the plot header declares PlotHost, which records bug alerts and overrides loadPicture, and PlotRun, a struct that owns the host and a unique_ptr Engine. Its constructor, run and status are defined out of line, probably in a matching source file. Other suites repeat the same pattern: the render test has QuietHost, the package test builds a Live class with RecordingHost and makeEngine, and the run tests wire up stop requests by hand. I'm moving all of them onto the shared Worksheet in worksheet.h. PlotRun becomes a subclass whose constructor calls enableAddOns() and sets host.pictures to true in place of overriding loadPicture. It keeps the last SheetResult privately and copies outcome and text from it, so existing tests that read run.outcome and run.text still compile. status() returns the stored status. I'm assuming that status already drops the leading blank the old comment mentioned, while rawStatus keeps it. That needs a check against Worksheet.

plot() now comes from the base class. Tests that read host.alerts have to go through whatever the shared host exposes, so those call sites need a look. The out-of-line PlotRun and PlotHost definitions have to go, or the build will break. A test should still confirm that pictures load, that add-ons are defined, and that the status text matches what it was before the move.